The SizeLimitDropsTheWrite test in BitStreamGrowth clears and checks only the last 8 bytes of its big uninitialized buffer. The writes it makes near the size limit, especially the ones placed earlier, can reach further back than that. Bytes the test then compares may hold whatever the allocation left there, and a stray write there goes unnoticed. Every byte the writes can touch should start cleared, the way a stream's memory would be, and be checked.

The test allocates kLimit / 8 bytes with plain new, so the contents are uninitialized. It points tail at the last 8 bytes, zeroes them with memset on each edge, and after the dropped write it expects those 8 bytes to still be zero. Then it moves the write offset back by edge.earlier bits from kLimit - edge.bits and writes again. The field is four bytes, and the comments describe encodings such as two copies of the field taking eight bytes plus codes. Edge bits plus earlier bits can therefore probably span more than 64 bits. In that case the write lands on bytes that were never cleared, and any later comparison over that region would depend on leftover memory.

I want a named width for the window, kTail, set to 16. Tail is derived from it, the memset uses it, and the dropped-write check compares that many zero bytes. That keeps all three in step instead of changing scattered 8s. I still need to confirm that 16 bytes covers the largest edge.bits + edge.earlier in the edges table, and that later expectations index from tail within that width. The test should pin down that a refused write leaves the entire 16-byte window zero and data unchanged.